Pocosa is meant to run a single timer window per user, but a start from cron, from `su -`, or from any shell with a different or missing `XDG_RUNTIME_DIR` looks in another runtime folder. It does not find the running window, so it opens a second one. A read-only runtime folder causes a similar failure.

Wanted: exactly one window per settings file, and every later start with those settings finds that window, whatever runtime folder it sees. A window whose connection queue is full counts as busy, not as absent. When the window is known to run but cannot be reached, the error says so and names the settings folder.

Today `DefaultFolder` returns Qt's `RuntimeLocation`. That is `XDG_RUNTIME_DIR` when it is set, otherwise a private fallback. Both `pocosa.lock` and `pocosa.socket` live in that one `folder_`. Two starts that compute different runtime folders therefore take different locks. Each thinks it is first, and the user gets two windows that write the same settings. `Attempt` also counts any failed `connect` as `NoListener`. A listener whose backlog is full returns `EAGAIN`, so `--status` reports "not running" for a window that is merely busy.

The lock has to follow the settings, not the session. I give the constructor a second folder, `lockFolder`, which falls back to `folder` when empty. The lock is taken there, and the settings' folder is the natural place. The socket still prefers the runtime folder. Unix socket paths are short, and the runtime folder is the usual place, so moving the socket wholesale beside the settings would break setups with long home paths. A later start with another runtime folder must still learn where the holder listens. The lock file is already open in the holder, so the holder writes the socket path into it, ending with a newline. A reader without that newline treats it as "not said yet". A bare newline means "I listen nowhere". Because `Lock` truncates on taking the lock, content left by a killed holder never misleads. `StopListening` also clears it, so a start arriving during shutdown waits instead of dialing a dead path.

`Listen` tries the runtime path first, then `pocosa.socket` beside the lock. Before it unlinks an existing socket file, it probes with a connect. If something answers, or the queue is full, that socket belongs to a window for different settings that shares the runtime folder, so this start must move to the fallback rather than steal it. Any other socket file is stale, as before. `DefaultFolder` stops using Qt's fallback. It takes `XDG_RUNTIME_DIR`, else `/run/user/<uid>` only if `lstat` shows a directory owned by this uid with mode exactly 0700, else nothing. An empty folder yields an empty `SocketPath`, and listening goes beside the lock.

`HandOver` reads the path the holder wrote and attempts that path, or `SocketPath()` while nothing is said yet. If the holder said it has no socket and the lock is really held elsewhere, waiting is pointless, so the loop stops. `HeldElsewhere` checks this with a non-blocking shared `flock` on a fresh descriptor, which is dropped again right away. I move the takeOver lock attempt ahead of the retry decision, so a start that can take the lock does so even on its last round. Busy attempts are retried regardless of `waitForListener`.

The callers need matching changes. `HandOverToRunningWindow` now asks for `reached`. When nothing was reached and the lock is not ours, it prints that Pocosa already runs for the settings in the lock's folder but cannot be reached. `PrintRunningStatus` probably needs the same split using `Unreachable`. Wherever the program builds its `TSingleInstance`, it must pass the settings folder as `lockFolder`; that still needs a look.

Tests should pin down two things. First, a window whose queue has been filled by idle connections still answers a status query once its loop runs, with `reached` set. Second, for an end-to-end run, starts with no `XDG_RUNTIME_DIR`, with a different one, and with a read-only runtime folder all reach the first window. That covers setting a time, raising the window without opening a second one, and reading back the status.